Browsing a ledger "as of" an earlier day turns off every command that would change entries, which is right. But when I go back to the live ledger with View › Refresh, or load anything else, some of those commands stay off. File Import and the toolbar's Delete button stay greyed out until the window is reopened. Leaving the as-of view should bring back exactly what was available before it.

Today `DisableChangingCommands` walks `kChanging` and switches each command off in both the menus and the toolbar, wherever it exists. Leaving the as-of ledger happens in the `OnRecordsChanged` handler: it clears `asOfDay_` and calls `SetMenuAndBar` under `PassOver`. Nothing re-enables those commands directly. Anything that `SetMenuAndBar` probably doesn't manage, such as `mnuFileImport` or the toolbar's Delete, stays disabled. Extending `SetMenuAndBar` to cover every command is possible, but it would still need to know why each one was on. Blindly re-enabling all of `kChanging` is wrong too: it would switch on commands that were off for other reasons, such as a clerk's rights.

So I'll have the disabling step remember which (command set, name) pairs it actually turned off. It skips items that are missing or already disabled, which also keeps a repeated call from recording duplicates. A new `LeaveAsOf` clears the day, re-enables exactly those pairs, empties the record, and then runs `SetMenuAndBar`, so the node's own rules still have the last word. The records handler calls it instead of inlining the old logic.

The test should pin down that `mnuFileImport` is enabled before As of Date, disabled during it, and enabled again after Refresh, together with the toolbar's Delete. I'll also add an as-of step to the screenshot tour.